The pulmonary procedure set still provides a daily-charges search, CLINICAL_AREA.sp_Pulmo_SearchDailyCharges. For a patient and item, it returns a remark for each non-cancelled request already charged today, giving the time and slip number. That lookup is no longer wanted here, and it should stop being offered as a callable procedure. Everything else in the set, such as fetching assessment lines, must keep working as it does now. Any caller that still uses it needs to be found before it goes.

Right now `dailyCharges` queries CLINICAL_AREA.tbPulmoMaster for rows that match the trimmed `HospNum` and `ItemID`. It keeps rows whose `transdate` falls on the same date as `nowText(c)` and whose `requeststatus` is not 'R'. For each row it builds a sentence with a 12-hour time worked out through strftime/printf and the `RefNum` slip, ordered by `transdate`. The registration lambda adds it to the catalog under CLINICAL_AREA.sp_Pulmo_SearchDailyCharges with the arguments HospNum and ItemID.

The function and its `catalog.add` entry have to go together. One option is to keep the name registered and have it return an empty RecordSet, but callers would then quietly get "no prior charges" when the lookup has really been withdrawn. Without the registration, a caller gets whatever the catalog does for an unknown name, which makes a leftover dependency visible. Before removing it I still need to search the project for callers that name the procedure, probably in the charge-entry flow. I also need to check whether `nowText` is still used by other procedures in this file. If it is not, it becomes an unused function in the anonymous namespace and should probably go as well, to avoid a warning.

A test should pin down that the catalog no longer resolves CLINICAL_AREA.sp_Pulmo_SearchDailyCharges. It should also confirm that the neighbouring registrations still resolve with the same argument lists, including CLINICAL_AREA.sp_Pulmogetassessment with AssessNum and the revoke procedure. The shared `kEntryArguments` list should stay unchanged.